The declaration window shows boxes 390 to 396, 401 and the rest, but none of them follows what the user does. Computed boxes keep the figures they were loaded with. Adding or editing flights does not re-total 390–396. Box 403 cannot take the total of the previous payments. The flight grid shows no exchange rate in force on each flight's arrival date. Users then get stale totals and have to check rates by hand. The boxes should recompute as they are edited and as flights change. 403 should come from the previous-payments list, and the grid should show each flight's rate next to its tax.

Today the window keeps its own hard-coded list of blocked boxes in casillaBloqueada: 390 to 396, 401, 404 and 406. Each QLineEdit made in crearCasilla is wired directly to casillaEditada on textEdited. casillaEditada only marks the declaration modified, and its comment admits that the recomputation chain is meant to start there. TotalizaVuelos is an empty stub. mostrarCasillas copies each loaded value into its field and mirrors 401 into m_txtImpSoles by hand. So the rules for which boxes are computed, and how they are computed, live nowhere. The window simply shows text.

I want one place that knows the box rules, and I want the form to hand its fields over to it. A CasillasVentana object built on the declaration's data and the utility context takes every field from m_casillas keyed by number. It also takes the soles-amount field and the payment-form control. It emits editada, aviso and pagosPreviosPedidos. casillaBloqueada then asks Casillas::esCalculada, so the grey, read-only look and the arithmetic agree on the same list. I drop the per-field textEdited connection, because the boxes object now owns key and edit handling. If I kept both, every keystroke would report twice. I could patch the arithmetic into casillaEditada instead, but then the bench and the tests could not reach the rules without a window, and the 401→soles special case would keep multiplying. conectarCasillas runs at the end of the constructor, after the fields exist. The loop over m_casillas in it would see nothing if it ran earlier.

Loading goes through m_cajas->cargar, then setHistorico, so a sent declaration's boxes are not recomputed or edited. For box 403 the boxes ask for the previous payments. abrirPagosPrevios opens ListaPagosPrevios through the window opener, if there is one, passing the action, the historic flag and the displayed period. Only when the declaration is not historic does it set a devolver callback that writes the total back with cambiar(403, …). A sent declaration's list is for looking only. Totalling the flights becomes one aggregate query in m_cajas->TotalizaVuelos rather than a walk over the grid. The grid reads its rows lazily, so a long list still being fetched would be counted short, box 395's count included. A failure is reported through informarFallo like the other reads.

For the rate, I put a ModeloTasaVuelos proxy over m_modeloVuelos. It uses a rate table built from the declaration data and keyed on Declaracion::kFecArribo. The view then shows the proxy, and the current index after a reload must come from m_modeloTasa. Row counts still come from the source, which is fine because the proxy adds a column, not rows. The extra column lands at the end, and a new query can reset header order. So in each CargaVuelos, colocarColumnaTasa moves the rate column's visual position to just after kMtoDolar. It returns early when the header does not yet have that section. Because sections now move, EncabezadoGrupos must map between logical and visual indices when it finds a group and paints its caption. Otherwise the group headings drift.

The header file needs the forward declarations, the public casillas() accessor and the new members. The stored column widths are applied by logical index after the move, which probably still matches. That is worth checking on screen.

A test should pin down several things. Editing a flight refreshes 390–396 from the whole working copy, even with rows not yet read into the grid. Computed boxes are read-only. 403 takes the returned total only when the declaration is not historic. The rate column sits right after the tax column after every reload, under the right group caption. A benchmark for totalling and accepting a flight on 10,000 flights guards the aggregate path, and the accessibility test should cover the newly reachable modal windows.